The language-file fuzzer slows badly on inputs that declare many sections and keys, because it queries every section name against every key name. Each input should still cover the parsed names and the fixed extras while keeping the work per input small.

Right now the harness parses the decoded bytes into a TModel and copies every entry of SectionNames and KeyNames. It appends an empty string and a fixed name to each list, then loops over every section and every key. The work therefore grows with sections times keys. A file near MaxLanguageFileSize with thousands of names turns one input into millions of lookups, which makes the fuzzer crawl and probably trips its timeouts.

I'll cap each list before the fixed extras are appended. A list of 16 or fewer stays whole. A longer list keeps its first 8 and last 8, which bounds the loop to about 18 by 18 pairs while still reaching names at both ends of the file. A flat first-16 would never touch late entries, and a random sample would make runs irreproducible. QList::first(n) and last(n) are fine here because the cap only applies when size exceeds 16. The empty and "TCVNMainForm"/"Caption" probes are still added after the cap, so they always stay in.